When the app cannot keep its settings file as it was (for example, the file is unreadable or has to be replaced), the user is told nothing, and saved preferences may silently reset. The app should tell the user on screen and log why, so the lost settings are not a mystery.

AppState already has a pattern for telling the user about things that go wrong: setStatus shows a message, and deckLinkFailed turns a failure into a visible, logged reason. The settings layer, UserDefaults, probably detects when its file cannot be kept, but that result goes nowhere that reaches the interface. I will add a settingsProblem handler on AppState that takes a UserDefaults::Problem. To name that type I need to include platform/base/user_defaults.h. The handler is documented as main-thread only, because it touches UI state. It is a slot-like member rather than a change inside UserDefaults itself, so the base layer stays free of UI knowledge.

Other changes follow. UserDefaults needs to report problems, probably through a callback or signal. Whoever wires it up has to get the call onto the main thread if detection happens elsewhere, and has to catch problems found at startup, before AppState's UI is ready. A test should pin down that a problem reaching the handler produces a status message and a log entry.